The Home Assistant bridge announces the 300 outputs, the groups, the scenes and the undo button from Rules.ini. The inputs described there with a name, such as a door contact or a float switch, do not appear in Home Assistant at all. They can only be read locally. Each named input should show up as a read-only sensor on the same device, carry its name, and report its current level (inverted where Rules.ini says so) as it changes. It should also disappear again when a reload of Rules.ini no longer names it.

Today the MQTT side builds discovery configs for outputs and for what Rules.ini adds on top: the group switch, the scene and the undo button. There is a shared config helper that fills in the device block, and a Topics object that names each state, command and discovery topic from the base, the node and the prefix. A reload already removes whatever has gone, by publishing an empty retained config and state, and then announces whatever is new. Inputs are defined in Rules.ini as [Input N] sections and are read through the plant's inputs. Nothing on the MQTT side publishes them.

What is missing is an entity kind for them. An input cannot be commanded, so a switch is the wrong fit. A binary_sensor with only a state topic matches what the input is. I'll add inputState, inputDiscovery and inputUniqueId to Topics, shaped like the output names: node/in/N/state under the base, prefix/binary_sensor/node/inN/config, and kavtra_node_inN. Next to undoDiscoveryConfig goes an inputDiscoveryConfig that passes the name, unique_id, state_topic and ON/OFF payloads through the same config helper. That keeps the device identifiers identical to those of every other entity.

The input levels themselves should come from the plant's shared inputs watcher, not from a poll inside the MQTT code. The web server's event stream and the status bar are being taught to follow the same watcher, so one reading with one debounce feeds every consumer. Interest is registered by owner, through want with a key such as "rules", so the polling stops once no owner needs any input. My inference is that the named inputs should be wanted only while Rules.ini names at least one. After a reload that leaves none, watching() should be false. Which owner key covers that still needs a look.

Edge cases. Only named inputs are announced; an unnamed [Input N] stays off the broker. The published level must be the one after Inverted and after the port's own inversion of Busy, because that is what the user means by "on". The first state has to go out at connect time even if nothing has changed, or Home Assistant shows unknown until the first edge. On reload, the input's config must join the list of topics cleared with an empty retained message, just like a removed group or scene. A retained command left on the broker must still switch nothing, and inputs have no command topic, so they add nothing there.

Outside MQTT, the web server's constructor now takes the inputs as well, for its inputs event. I need to check that the program-level rule on an input still fires through the simulated port's input file with its debounce.

In the MQTT rules test I'll give the fixture "[Input 3] Name=Дверь" and set the simulated inputs to off, off, on before connecting. I'll add the binary_sensor to the entity table: unique_id kavtra_hall_in3, name Дверь, state topic kavtra/hall/in/3/state, payload_on ON, and no command topic. The test waits for both the config and the state, and expects the state to be ON. In the reload test, the input config must end up empty alongside the other removed topics, and plant.inputs.watching() must be false once the new rules name no input. The Topics test pins the three new names for a nested base and prefix.